In the memo control, word movement such as WordRight ignores the symbol characters defined in an attached syntax styler. Only blanks separate words, so a word-right in "abc.def ghi" skips past the dot. Word movement should also stop at the styler's symbol delimiters. When a styler object is deleted while the memo still uses it, the memo should drop it instead of holding a dangling pointer.

TMemoCore already has a StylerSymbols hook that the view overrides. Word movement probably asks it for delimiter characters. The Qt view does not override it yet, so only blanks break words. I'll override StylerSymbols in TQorFMXMemo. It walks FSyntaxStyles->AllStyles() and returns the Symbols() of the first element whose StyleType() is stSymbol. It returns an empty string when there is no styler or no symbol style, so behaviour without a styler stays as it is today. Entries can be null, so I check each one.

StylerRemoved exists, but nothing calls it when a styler is deleted. Since the styler is a QObject, I'll make SetSyntaxStyles virtual in TMemoCore and override it in the view. The override drops the previous connection stored in FStylerGone, calls the base setter, and then connects the new styler's destroyed signal to StylerRemoved. Holding one connection lets me drop it cleanly when a styler is replaced or cleared with null. Otherwise an old styler's destruction could clear a newer one, depending on StylerRemoved's check. The test should pin down three things. WordRight on "abc.def ghi" lands at 8 with no styler. It lands at 4 with a "." symbol style. After the styler is deleted, SyntaxStyles() is null and WordRight lands at 8 again.